A stroke whose stored midaxis holds two whole points with huge but finite coordinates, such as z of -3e38 and 3e38, currently ends up with control points that are not numbers. Midaxis values that are already not numbers are treated as no midaxis, and the control points are laid along the stroke instead. A midaxis whose refit overflows should be handled the same way. Broken control points would spread into every later deform of that stroke. The deformable tests should cover this case, and the long lines in these files should be wrapped to the project's line width.

Today controlFromMidaxis rejects a midaxis for values that are not numbers only if one of its stored values is not finite. If the values are finite and there are exactly 3*c of them, it returns them unchanged. If there are at least two whole points, it refits them to c points with refitByArcLength and returns that result without checking it. The test ControlPointsComeFromAWholeMidaxisElseFromTheStroke already loops over midaxes that must count as none: a single whole point, and one holding a NaN. For each, it expects 60 control floats whose last point is (0, 0.04, 0).

The gap is inside the refit. Two points at z = -3e38 and z = 3e38 are each finite, but the distance between them, about 6e38, is beyond what a float holds. The arc length therefore probably becomes infinite, and the refitted positions become inf or NaN. The check on the input passes, and the bad output flows straight into m_control.

I could cap the input coordinates at some bound, but any bound would be arbitrary, and it might not catch every way the refit overflows. It is simpler and tighter to check the result. I will pull the finiteness test into a small helper and apply it twice: once to the stored values as now, and again to the refitted values, returning an empty vector if that second check fails. The caller already treats an empty result as "take the points along the stroke", so nothing downstream needs to change. The path that returns exactly 3*c values unchanged skips the refit, so the input check alone covers it. I will also update the comment above the function to say that the refit can overflow.

For the test, I only need to add the huge-value midaxis to the existing loop. That pins the behaviour I want: 60 control values and a last point of (0, 0.04, 0), exactly like the NaN case. Checking the count and the last point is enough to show that the stroke-based fallback ran rather than a broken refit. Neither check depends on the exact size of the overflow.

While I am in these files I will reflow the lines that run past the column limit. These are the tangent expression in tangentDot, the unusable control/target pairs, and the shape/texture/overlay case table in ExtraStrokesByShapeTextureAndOverlay, along with similar long lines in the related sources. These are formatting changes only and must not alter any value or expectation.